The details panel reaches straight into the main window's own controls. It sets tab captions and pictures by raw index on the view and info tab strips, reads the index strip's tab as a bare number, and borrows the window's plain Vardeck picture from a hidden control. It also freezes the right pane's repaints, listens to the status bar, and watches the client area and right pane for mouse events. The window's layout cannot change without breaking the panel. The window's controls should become private, and the panel should ask for what it needs by name, with the same visible behaviour.

Today the panel treats frmVardecks as a bag of widgets. In displayVardeckData it calls setUpdatesEnabled on w.Picture1 around the fill. It sets tab 0 of w.tabView to the favourite or plain picture, and tab 0 of w.tabInfo to the secure or plain lock. It reads w.Picture8's pixmap as the plain Vardeck mark. It measures captions against twips::width(w.tabView) and compares w.tabIndex->Tab() with 0. The constructor also installs the event filter on w.formClient and w.Picture1, and it connects to StatusBar1's MouseDown to offer a Copy menu on the folder-path panel. The indices 0 and 1 and panel 2 carry meaning only by convention, so nothing ties them to the tabs they name.

The frame's header is going to make its client area, status bar, tab strips and hidden controls private, and offer operations by the names in frameviews.h. So every use here has to become a request to the frame. I could add thin getters that hand back the TabStrip or the status bar, but the indices would still leak. Each call site says what it wants: the Vardeck tab's caption or picture, the Folder tab's caption, the Details tab's picture, the width of the view tabs, the index tab shown, a hold on the right pane, and the plain Vardeck picture. So named operations fit better than raw access.

The status bar right-click does not belong to the panel. It fires only when a folder and a Vardeck are both shown, and it copies the folder-path text. The frame builds the bar, so the frame should connect the signal itself and check folderShown() and vardeckShown(). That is probably what bothShown() meant. I also expect StatusPanel::FolderPath to be the panel at index 2, but I should confirm it. Once the frame does this, the StatusBar1 branch in rightClicked goes. The formClient and Picture1 branches go too, and the panel stops watching those widgets. That leaves the label tests: lblTName and the two caption labels still open mnuNoVD.

Dropping those two widgets from the watched list loses behaviour unless something else picks it up. A right-click on the client area or right pane opened mnuNoVD. A mouse move over the client area cleared the link look on lblAddress and lblHome. A move over Picture1 blanked status panel 1. That work now has to live in the frame, and I still need to check that the frame does it. Otherwise it quietly goes away.

Some details must survive the change. showStoredSiteIcon still clears the Vardeck tab picture before it sets the plain one, and that two-step stays. The favourite picture still comes from Picture10's pixmap, and otherwise from the plain picture. Icons larger than kTabIconPx are still scaled down with the aspect ratio kept. fittedVardeckCaption keeps its test of text width minus 100 against half the view-tab width, cutting to 20 characters. fittedFolderCaption keeps minus 50, cutting to 10. lblTName_Change should compare with IndexTab::Index rather than 0, which I expect to be the same tab. The includes for statuspanels.h and tabstrip.h can go, but twips.h is still needed here for sizeToPx.

Tests should pin down the following. The Vardeck tab gets the favourite mark when FAV is TRUE and the plain mark otherwise, and again after chkFav toggles. The Details tab shows the secure lock only for secure addresses. A long Vardeck name is shortened to 20 characters with an ellipsis once it exceeds half the tab strip. The folder path shows on a name change only while the Index tab is current. A right-click on the status bar offers Copy with the folder path only when both a folder and a Vardeck are shown. A right-click or mouse move over the client area still behaves as it did before.